Opening a local file by address goes wrong with addresses of other schemes. Today anything that is not a file:// address is used as a path as it stands, so "ftp://host/x" or "javascript:..." quietly tries to open a local file of that name. Such addresses should be refused with a clear message naming the unsupported scheme. A "file:", "http:" or "https:" address missing its "//" should be refused too, with its own message. A real file with such a name can still be opened as "./NAME".

Right now LocalPathOfAddress checks only for a case-insensitive file:// prefix. Anything else goes through unchanged as L.Path once it passes the NUL check. That means an address like "ftp://host/x" becomes a relative path, and the open either fails with a confusing message or picks up a stray file. The HTTP code already has a private SchemeOf helper that reads a leading scheme: a letter, then letters, digits, "+", "-" or ".", up to the first ":". I'll move that helper here as the public SchemeOfAddress and have the HTTP parser call it too, so both places agree on what counts as a scheme. I don't want a second copy. In the non-file branch, if there is a scheme, "file", "http" or "https" in any case means the "//" was left out, so I refuse with "no \"//\" after the scheme". Any other scheme gets "the scheme \"...\" is not supported", with the name lower-cased and passed through CleanForMessage.

Edge cases: "./ftp:x" and "/abs:path" have no scheme because they start with a non-letter. "a b:c" stops at the blank. A Windows-looking "C:\x" would now read as scheme "c", which is probably acceptable on this platform, but I should check. The header comment has to list the new errors. Tests should pin both messages, the lower-casing, mixed-case "HTTP:x", and that "./javascript:x" still opens as a path.